When a capture closes, its PulseAudio stream is corked and kept as a standby for the next capture in the same format. On PipeWire, a corked stream may never resume after uncorking, so the next capture hears nothing. The standby stream should stay usable and deliver audio immediately.

Today KeepAsStandby points the read callback at Discard, clears the state callback and corks the stream before parking it in backend_.standby_. TakeStandby later reinstalls Read and State, drains leftover data with ReadAll, reads the channel count and uncorks. The point of the standby is to avoid PipeWire's delay in linking a new stream. But a corked stream may not come back, so the next capture can go silent, which is worse than the delay. I am removing both the cork and the uncork. The stream keeps running, and Discard drops its audio while it waits. ReadAll still flushes whatever is buffered at takeover, so old audio does not leak into the new capture. The comment there should now speak of what the stream heard before, not of a cork.

Leaving the stream running costs a little CPU while it idles. I accept that over closing it, because closing would bring back the linking delay. The header comments on the capture class and on standby_ need to say "running" instead of "corked". A test should capture, close, capture again in the same format, and check that audio arrives at once and holds nothing recorded while the stream was on standby.